Every batch is parsed from scratch, even when it differs from an earlier one only in its literal values. We want a caller that already has the tokens to get back a tree plus enough information to patch in new literal values and statement offsets later. Plain parsing must behave exactly as it does today.

The Parser constructor tokenizes the text itself, so a caller holding tokens cannot hand them over. Literal values are built inside the private numberLiteral and binaryLiteral, so nothing outside the parser can turn a token into a Value. Statement offsets are read from peek().offset and keep no link to a token index. I will add a second constructor that takes the tokens and a sites record. Number, binary and string literals will go through a free literalValue(Token), and each literal will note its token index and Expr pointer. Each statement will note its first token index, in both statement() and the bare-EXEC path in parseAll.

The tricky case is unary minus. It folds into the literal in place, so a later rebinding must know to negate again. noteNegated toggles the flag, which makes double negation cancel. INT64_MIN is not folded, so that literal stays unflagged. Procedures and views copy a substring of text_, so the tree depends on the exact source. I will flag these with keepsText rather than try to patch their text. When neither a sites record is given nor any of these cases applies, behaviour is unchanged.

Offsets now come from tokens_ at the clamped index min(first, size-1). This is probably equivalent to the old peek() at an End token, but it still needs a look. Tests should cover negative and doubly negated literals, INT64_MIN, binary and N-strings, offsets for the leading bare procedure name, the view/procedure flag, and overflow errors that stay identical.